Context-rANS encoding of a tile is slower than it needs to be, and much of the time goes into work around the entropy coder rather than the coding itself. Choosing a predictor by trial costs a lot on mid-sized tiles. The residuals are walked several times over. The raw-bit writes branch on data that is close to random in noisy images. Callers who already know which predictor suits their data also have no way to skip the search. I want encoding to be faster, a known predictor requested in the options to be used as given, and the output to keep decoding as before.

Today `encode_context_rans` always calls `choose_predictor`. With effort above zero, that function scores candidate predictors, either on the whole plane or, once the plane is tall enough, on `bands` bands of `band_rows + 1` rows. With four bands of twelve rows, sampling only starts at 4·4·13 rows, so every shorter tile is scored in full for each candidate. Halving the band to six rows and the threshold factor to two brings the cutoff down to 2·4·7 rows. Far more tiles then get the cheap path, and each sample scores fewer rows. Predictor choice may shift a little, and compressed sizes with it. The chosen predictor is probably still carried in the stream, so decoding should not care, but I want to confirm that.

A caller can already name a predictor in `options.context_predictor`, but today it is ignored. When `known_predictor` accepts it, I compute residuals directly with `residuals_of` and skip the search entirely. Anything else falls back to the search. I need to check that the value written into the stream is the one actually used in both branches, and that an unknown value cannot leak through as the predictor.

After the residuals come four passes. `tokenise_plane` tokenises every value. It then computes contexts row by row. Back in the caller there is one pass over the tokens to find the alphabet and another to count token-per-context pairs. I fold all of that into a single walk per row: tokenise the row, derive its contexts from the previous row's tokens, then bump counts in a table of rows of 256 entries per context. Tokens are bytes, so 256 columns always suffice. The alphabet is then the highest token with a nonzero count plus one, which matches the old maximum over tokens. The counts are copied down into a compact `contexts × alphabet` table for `entropy::normalise`, so what reaches normalisation should be identical to before.

The raw-bit write used to test `t.extra` and go through a pointer that could be null. Every caller I know of passes a writer, so I take it by reference and write unconditionally. In noise, whether a residual carries raw bits is essentially random, so that branch mispredicts constantly. A zero-width write costs less. For elements of at most four bytes I use `put` instead of `wide`. I must check that `put` accepts a zero width, and that it takes the largest extra a four-byte residual can produce, probably 32 bits. The writer's capacity of `n * es * 8` bits is unchanged. The inner loop now stops at `row_start + width` rather than at `plane.count`, which assumes the count is a whole number of rows. That is probably guaranteed by how planes are built, but it deserves a look.

This sits alongside other speed work: the rANS encoder's four lanes become unrolled locals, and zstd contexts are kept per thread. None of that should change the bytes produced for a given predictor and set of counts.

Tests should round-trip tiles of element sizes 1, 2, 4 and 8, including width 1 and heights just either side of 56 rows. They should force each known predictor and check it is the one used, and pass an unknown value to check the search still runs. For a fixed predictor, the stream should be byte-identical to what the old tokenise-and-count path produced.